Layouts (mises en page) do not remember their background map. Saving a layout always leaves its map field empty. Loading a layout in the plan view does not bring back the map it was made with. Users who set up a page over a particular network map lose that choice every time. Saving should record the map shown, or nothing if maps are hidden. Loading in plan should make that map the active one again.

Right now `EnregistreOptions` clears `mep.CarteMep` and stops there. A comment says the layouts' background maps come with the plan view's maps, so nothing is ever stored. `AppliqueMiseEnPage` sets the altitude reference and redraws, but it never looks at `CarteMep`. To save, I'll ask the views context's `Ports.CartesVues` for the active map's image name. I only store it when a map port exists, maps are displayed (`AfficheCarte`) and `Active()` is not negative. A hidden map should not belong to the layout, so in that case the field stays empty.

On load, applying only makes sense outside the altitude drawing (`EstDessinAlti`). There I'll hand the stored name to a `MajCarteMep` helper instead of matching paths inline. The stored path may point to another folder than the current map, so the helper probably matches by file name and also turns the display on. That matching needs a look. It should also not mark the document modified needlessly. The map selection has to happen before the redraw in both branches.

A test should set up fake maps nord/sud and load a layout naming "/ailleurs/sud.png". It should check that map 1 becomes active and shown, and that saving then writes "/cartes/sud.png". After hiding the maps through the panel, saving should write an empty string.